Saving a batch as PDF has tests for a user who stops the run and for a failure that keeps the earlier file. No test checks what happens when the disk fills up partway through writing the PDF. We want a full disk at any write of the file to count as a failure and not as a success. The user should see the viewer's message "The PDF file could not be made." and the program should go on. An earlier PDF at that path should stay byte for byte, and no temporary file should be left beside it. Otherwise a full disk could silently corrupt a file the user already had.

The SaveAsPDF tests already show that a stop keeps the pages done and a failure keeps the earlier file. With a failure, ReadBytes(pdf) stays "earlier" and FilesIn(m_folder.Path()) stays at 2. No test covers a write that hits a full disk partway. Some callers probably treat a short write or a failed flush as success. If that happens, the run could report success with a truncated file, or leave a half-written temporary file behind. I want a test that catches either. I'll pull in the shared TestFolder header so I can use FileSizeLimit, which the print and e-mail job tests are also starting to use.

I make the earlier file first with one page (page 2, the smallest), because one page is enough to reach every kind of write, and I assert it is over 5000 bytes. Then I raise the limit from 0 up to that size. The step is 4 bytes below 16 and 256 bytes after that. I expect each write the writer makes to be longer than 256 bytes, because a page's objects come to more than 400. If so, every write meets the full disk in at least one run. I use the earlier file's size as the bound, assuming a new run writes about the same number of bytes. If the page data compresses differently, I'd measure a probe run instead, as the print test does.

Each run has to end with IsFailed true and Succeeded false. GetCompleteMessage has to give exactly "The PDF file could not be made.", and the file has to equal the earlier bytes. The folder count has to stay at 2. I use ASSERT inside the loop so the first broken limit stops the test, and SCOPED_TRACE names that limit. A final check that more than 20 runs happened keeps the loop from passing trivially.